Today morvane-cli can only convert shapefiles. It cannot first tell me whether a file is really in the system a mode reads. Suppose I pick the wrong mode for a file. Maybe the file is in degrees, or its .prj names TWD97 while the mode expects TWD67 TM2. The conversion then runs and writes output that is quietly wrong. I want a read-only way to ask, for each .shp file or for a folder of them, whether the file looks like the source of a given mode and region. It should answer one line per file, say which modes fit its .prj, and leave the files untouched.

The front end keeps a table, kCommands, of three entries: convert, point and modes. Each entry carries its known options, a usage string, a help text and a run function. The top-level kUsage and kMainHelp list these commands by hand. The argument parsing, the --help handling and the usage-error path all appear to be driven by that table. So a new subcommand is mostly a matter of filling in one more row and writing its texts. The checking logic itself belongs in its own unit, check_command.hpp with RunCheckCommand, in the same way that convert lives in convert_command.hpp.

I could fold checking into convert as a dry-run flag. I think a separate check command is cleaner. Convert already has --jobs, --threads, --keep-going and --quiet, and none of them mean anything when nothing is written. Check also has its own output contract: verdicts go to standard output, one line per file. Convert sends its messages to standard error. Check's exit status also means something else: 0 when every file is plausible, 1 when any file is not, 2 for a usage error. So kCheckOptions takes only mode and region, the same set as point.

The help text has to state the verdicts clearly, because users will script against them. A file can be plausible. It can be implausible, with the reason: what the coordinates look like instead, such as degrees, metres of a grid, or another region. It can be a mismatch, when the .prj names a different datum or grid. It can be not checked, when the file can't be read. After the verdict comes the list of modes that fit the .prj, when the .prj names one. The help should also say where the evidence comes from. That is the header bounding box, or the first records when the box is empty or zero, plus the .prj beside the file. A folder stands for its *.shp entries, as it does for convert. The help must also promise that nothing is written.

Edge cases live mostly in RunCheckCommand. A missing --region must still be a usage error with status 2, and the option table should give that for free. A truncated .shp should get "not checked" and count toward exit 1 rather than aborting the whole run. A file can match the mode and still carry a .prj. That case should print "plausible" followed by the fitting-modes suffix, so the suffix is not tied to the failure cases. The array size in kCommands goes from 3 to 4. The command lists in kUsage and kMainHelp need the new line, so the main help stays truthful.

The tests should pin down each case. Use mode 11, region 1, on three inputs: a TM2 grid file, a file in degrees, and a TM2 file whose .prj says TWD97. Expect exit 1, empty stderr, and exactly three lines in order: plausible, implausible ending with the degrees explanation, and a mismatch naming the TWD97 TM2 grid with fitting modes 12 and 13. The folder contents must stay unchanged. Also test that mode 12 on the TWD97 file exits 0 with the fitting-modes suffix. A folder run should include a broken file that reports "not checked", and a missing --region should exit 2.